Exporting the booking list to a delimited file builds the whole list in memory first, then writes the entire text in one go. For a large plan over a long range that means every booking, and then the whole file as a string, sit in memory at once. The export should write its rows to the file as it goes, so memory use stays bounded by about one item's bookings no matter how long the list is. The file must hold exactly the same bytes as today, across both groupings, quoting options, localized dates and the view filter.

Today `CBookingListReport::BuildModel` clears `groups`, reads the range and settings, builds the subtitle, then walks the resource or task rows. It skips items that the filter excludes and calls `AddGroup`, which emplaces a new `BookingListGroup` into `groups` and fills it. The export calls `BuildModel` and then writes from that vector. So the memory cost is every group with every booking pointer, plus the export text on top. Collecting all the groups before anything is written is what keeps the memory from being bounded.

I want to split the settings work from the walk over groups. `LoadSettings` takes the range, `ReadSettings` and the subtitle. `ListGroups` does the walk and hands each group to a visitor as soon as it is filled. It reuses one `BookingListGroup` for the whole walk. `BuildModel` stays as it was for the printed page and the HTML page: it clears, loads the settings, and lists the groups with a visitor that moves each one into `groups`. The export instead loads the settings, adds the titles, and writes each group as it comes. Together with the export side draining its buffer to the file, one group's memory is enough for a list of any length. I considered keeping `BuildModel` and emptying `groups` once written, but that still needs the whole vector at once. A visitor is the natural fit.

Because the group is reused, `FillGroup` has to clear `group.bookings` before it reserves and fills. Otherwise the bookings from earlier items would pile up. When the visitor moves from the group, the moved-from vector is left valid but unspecified, so clearing it is needed there as well. I should check that every other field of the group is assigned fresh on each call and not accumulated. The resource and task are set each time. Whatever `FillGroup` does with the total past the point I am changing still needs a look. `FillGroup` can now be `const`, since it no longer touches `groups`. `ListGroups` reads the view-filter flag from `context.settings`, because the local getter has gone. It counts the groups it visits and returns that count, and it returns 0 when there is no plan. The `<utility>` include is for `std::move`.

Other pieces have to change with this. The header needs the new declarations and `<functional>`. The export's `WriteBody` moves onto the streaming calls, and `AddTitles` becomes its own step.

A test should build random plans with awkward notes: line ends, tabs, separators and quotes. It should cover both groupings, quoting on and off, localized dates on and off, and the filter on and off. It should use buffer sizes from one byte upward. Then it checks that the streamed file holds exactly the bytes produced by the whole model built through `BuildModel`.